Replacing an output file today keeps only the old file's owner, group and permission bits, so its access list (ACL) and other extended attributes are lost. On a file system that cannot set modes at all, such as a FAT stick mounted through FUSE, the final chmod fails and the whole write fails with it. Problems like a folder where no temporary file can be made, or a file system that cannot rename over an existing file, show up only after all the work is done. A name such as /dev/stdout that leads to a pipe is not recognised as something other than a regular file. What is wanted: the replacement keeps what the old file had; steps the file system cannot do at all are skipped; these problems are reported up front, before the work; and "cannot replace" is reported as its own problem.

Right now `Prepare` follows the links with `FollowLinks`, checks that the target is writable and that the folder allows writing and searching, and then returns `None`. Nothing is created, so a folder that refuses new files, or a FUSE file system whose rename cannot go over an existing file, is found only in `WriteTemporary` or `TakePlace`. By then the contents have already been produced. I want `Prepare` to actually try what the write will need. It makes a temporary file and removes it. Where the target exists, it makes a second one and renames the first over it. A failed rename with EEXIST or an "unsupported" errno then maps to a new `CannotReplace` problem, and any other error stays `RenameFailed`. `TakePlace` uses the same mapping, but only when `Target.Exists`, because a rename onto a missing name says nothing about replacing. The name-picking loop already in `WriteTemporary` moves into `CreateTemporary` so both callers share it.

The /dev/stdout case comes from how `FollowLinks` walks the path. The links under /proc/self/fd do not name a real file, so a pipe reached that way can slip through. A plain `stat` on the path at the top of `Prepare` resolves everything the kernel's way. If it reaches a non-regular file, I return `NotRegular` before anything else runs. If that `stat` fails, the existing path handles the name as before.

In `WriteTemporary`, the completion step currently does `fchown` (its failure ignored) and then `fchmod`, which must succeed. I am replacing that with `TakeOverFileProperties`. It keeps the order: owner first, because a change of owner clears the set-id bits and the mode then restores them. After that it reads the old file's extended attributes and sets them on the temporary file. To read them I open the old file with O_RDONLY and O_NOFOLLOW, and use the result only if `fstat` shows the same device and inode I looked at, so I never copy from a file put in its place since. If the user can write the file but not read it, the open fails. In that case I fall back to `llistxattr`/`lgetxattr` on the /proc/self/fd path built from the folder's descriptor and the name. Listing and getting both retry on ERANGE, since an attribute can grow between the size query and the read. An attribute that vanishes in between is skipped.

Some details need care. `security.capability` is not copied, because it belongs to the old program's contents. The temporary file may have inherited a default ACL from its folder. So if the old file had no `system.posix_acl_access`, I remove it from the temporary file. The mode is set before the access list, because the group bits stand for the ACL mask and setting the list afterwards restores every entry. EPERM or EACCES on other namespaces (security labels, trusted attributes) is tolerated. The same errors on the access list are not, since silently dropping it would widen access.

Treating ENOSYS, ENOTSUP, EOPNOTSUPP and EINVAL as "cannot do this at all" is what lets a FAT stick through. I also accept EPERM on `fchmod`, because FUSE mounts of such file systems probably report it. A new file gets the same tolerance through `SetNewFileMode`. `TakeOverFileProperties` clears errno on success and `SetNewFileMode` clears it when it skips the mode, because the caller passes errno on as the error.

Beyond this file, the header needs the `CannotReplace` enum value, the private declarations and an updated description of the rules. The message code probably needs a text for the new problem, which I still need to check. Tests should pin down several things: a user xattr and an ACL survive a replacement; a capability does not; a folder default ACL does not leak onto a file that had none; /dev/stdout pointing at a pipe is refused as not regular; and `Prepare` leaves no temporary file behind.